The slideshow button's state is exposed as a bare integer, 5 when stopped and 8 while running, so callers and tests compare against unexplained numbers. The status bar's picture panels are likewise referred to by number ("panels 1 to 5"). Both should carry their meaning by name, making the viewer's interface readable and hard to misuse.

Today the viewer's slideIcon() passes through the stepper's int, commented "5 or 8", and the stepper sets m_slideIcon to 5 in stopSlideshow and to 8 when slideButton starts the show. Tests assert those raw values. The numbers probably are icon indices, but nothing in the types says so. An int constant would keep the arithmetic look and still allow any value. A scoped enum next to the stepper, with the states Stopped and Running, makes the two states the only possible ones and lets the tests compare against names. The viewer's accessor then returns that enum, and whatever maps it to the actual icon still needs a look so each state keeps the picture it shows now.

The status bar panels have the same problem. describeShown's comment speaks of panels 1 to 5. I want a private enum that names Folder, FileName, NaturalSize, FileSize, Modified and Notice. Folder starts at 1 so the existing panel indices keep their meaning. The tests should pin Stopped on a fresh or stopped viewer and Running while a slideshow runs.